The filter wheel header says setFilter re-reports "the slot already shown" without sending anything. That phrase is vague, and the comment on _filter does not say when it holds a real slot. It should say this is the last slot the wheel reported at rest, and that it is 0 while the wheel moves or after a give-up. Anyone maintaining the driver needs this to judge when a request is skipped.

The comment on setFilter says the slot "already shown" is reported again and nothing is sent. It does not say what "shown" means. A reader could take it as the last requested slot, the _target of a move under way, or whatever a UI displays. The _filter member has no comment at all. Next to it sits _target, which is documented as the slot of the move under way and 0 with none, so the gap stands out.

I only change comments, so there is no behaviour to test. I am stating the meaning that the rest of the class probably enforces: _filter holds the slot the wheel last gave at rest, and it drops to 0 while the wheel moves or after a give-up. I still need to check that checkPosition and the give-up path really clear it that way. Then "reported again" is tied to a real reading from the wheel, not to an intended position.